The settings store test that checks concurrent writers lose no values forks child processes from inside the test binary, then also runs writer threads against the same file. Forking from a gtest process that may already have other threads running is fragile and can hang or misbehave, and one test ends up covering two different concerns. I want this test to cover only writer threads in one process, each with its own store object, with cross-process writing left to the crash-oriented suite. No value may be lost, and no temporary file may be left behind.

Right now ConcurrentWritersLoseNothing does two jobs. It first forks kWriters children with ::fork, and each child builds its own SettingsStore and writes kValues DWORDs named "process<w>_<i>", then calls ::_exit with the result. The parent collects them with ::waitpid and checks WIFEXITED and WEXITSTATUS. After that it starts kWriters std::threads doing the same with the "thread" prefix. A fresh reader then expects 2 * kWriters * kValues value names, checks each one, and finally checks that no temporary file is left in dir_.

The fork half is the part I don't trust. A gtest binary can have threads alive that I don't control, and a child that runs real file I/O and store code between fork and _exit inherits whatever locks those threads held. The test then depends on timing and can hang. It also blurs the failure: when the count is off, I can't tell whether cross-process locking or in-process locking lost the write. The new comment will point process-level coverage at SettingsStoreCrashTest. Before I rely on that, I still need to confirm that suite really runs several processes against one file and checks that nothing is lost, so that dropping the fork half loses no coverage.

I could keep the fork in and make it more robust, for example by running the children before any thread exists or by spawning a helper binary. Those fixes only fight the setup. I would rather keep this test a narrow, in-process check. I'll rename it ConcurrentThreadsLoseNothing so the name matches what it covers. I'll also simplify the name lambda to take only the writer and index and always use the "thread" prefix, and drop the "who" parameter from write.

With the process loop gone, the expected count becomes kWriters * kValues rather than twice that. The verification loop loses its outer loop over the two prefixes. <sys/wait.h> is no longer needed, so it goes. <unistd.h> stays for now, since other code in the file probably uses it, but that is worth a quick check. The threadOk vector and the join loop stay as they are, as do the readback of each value and the final check that no temporary file remains in dir_. That last check matters most for threads, because two stores racing on the same temporary name would show up there.

What the test must pin down is this: with two threads each holding its own SettingsStore on one file, all 25 values per writer survive with their exact numbers. The reader sees exactly that many names, so a lost update fails the count even if the individual reads happen to pass. And the directory holds only the settings file afterward. Every SetRegDword call must return 1, and the per-thread ok flag carries that check through.